When the program runs in German (or another translated language), Help › ReadMe still opens the English guide. The guide should come up in the language the windows speak wherever a translated copy sits beside it, and fall back to English otherwise. The error shown when the guide can't be read should be translated as well.

installTranslations picks a locale from the given language or the system, walks candidate names, and installs our translator plus Qt's own for the first name that loads. Nothing keeps a record of which language actually won, so the ReadMe code has no way to find a translated guide. I'll hold the result in a function-local static, set it right after our translator installs, and return it from a small translationLanguage accessor. Storing QLocale::languageToCode of the wanted name turns something like "de_DE" into "de", and it stays empty when no translation loads, which means English.

In showReadMe, readMeIn inserts ".de" before ".txt" and uses that file only if it exists. Paths that don't end in .txt, and an empty language, keep the original path. The failure message should name the file it actually tried, and it goes through m_messages as a translatable Words string. Tests should cover a present translation, a missing one, an empty language, and a path without .txt.